Talvane's command line knows only three dialects: Access, SQL Server and SQLite. A connection string whose Provider is PostgreSQL draws a warning and is treated as SQL Server, and `--dialect` accepts only access, sqlserver and sqlite. The run command also builds every statement in the SQLite dialect, whatever database it reaches, so a report cannot run against an ODBC PostgreSQL source. I want PostgreSQL recognised as a provider and as a `--dialect` value. By default, run should build its statement in the dialect of the database it actually opens. `--dialect` should be able to override that. If talvane has no dialect for the database, run should fail with a clear message.

In this file the three provider names are constants local to the file. `ProviderOf` maps a lower-case dialect word to one of them and falls back to SQL Server. `IsKnownProvider` trims blanks, upper-cases the value and compares it against the three. The warning writes out the same three names joined by hand. `EffectiveConnectionString` lowercases `options.dialect` itself before mapping it. The report library keeps its own `DialectOfProvider`, which compares upper-cased strings. So the knowledge of which provider means which dialect lives in two places. Adding PostgreSQL to both copies would invite them to drift apart.

I'll move that knowledge into one shared dialects header under the report library and have both sides use it. There will be a provider→dialect lookup that returns an optional, so "unknown" can be told apart from the SQL Server fallback. There will also be dialect→provider, option word→dialect, dialect→option word, and the database product name a driver reports→dialect. With these, `IsKnownProvider` becomes a single `has_value()` test after trimming. I have to check that the shared lookup ignores letter case, as the old upper-casing comparison did; otherwise "sqlite" in a connection string would start to warn. `EffectiveConnectionString` takes the dialect from the option lookup, with `value_or(kSQLServer)` as a guard. The CLI check already limits the values, so that fallback should never be reached.

The warning text should not be kept by hand. I'll build the list from an array of the four dialects, joined as "A, B, C and D", each name taken from the dialect→provider mapping. The help for `-c` and `-d` gains PostgreSQL, and the `IsMember` set gains "postgresql".

The run command is the real gap. It calls `OpenDatabase({connection, "sqlite"})`, which forces the SQLite provider onto every connection. That was acceptable while only SQLite files were supported. With ODBC sources the statement has to match the server. I could guess the dialect from the ODBC driver name in the connection string, but driver names vary and DSNs hide them. Asking the open connection for its `DatabaseProduct()` is more reliable. `DatabaseDialect` opens the connection with an empty dialect, maps the product name, and throws an `InputError` naming the product when there is no match. That message should say the statements cannot run there, so the user knows to pass `--dialect`. `OpenForRunning` uses the explicit dialect when one is given and the detected one otherwise. Detection opens the database once to ask, then again with the provider written in. That is wasteful, but it keeps `OpenDatabase` unchanged. The run command also needs its own `-d` option, and its callback lowercases the value as it already does for the format.

Elsewhere, the C header's database-type enum needs a PostgreSQL value. The SQL generation needs a PostgreSQL dialect: double-quoted names, lower-cased comparison, and booleans read as integers. That work belongs to other files, but this change depends on it.

Tests should pin down several things. Lower- and mixed-case provider names and blank-padded ones count as known. The warning lists exactly the four providers in that order with "and" before the last. `--dialect postgresql` in any case writes the PostgreSQL provider. Run against a SQLite file still picks SQLite without `-d`. An unknown product gives the new error, and an explicit `-d` skips detection.